The CSV export of days does not handle entries that run on over later days. Such an entry should appear on every day it reaches, marked as its start, middle or end day. Exporting a range of days should give exactly the same text as exporting each of those days alone and joining the results.

A test already covers writing every entry of a single full day. Entries with a span greater than one are what need work. The export probably finds entries by their start day. If so, a multi-day entry is missed on later days, and a range that begins partway through a long entry can disagree with a day-by-day walk. I want each day's output built from the same per-day view of what is running, using the ▽, ◇ and △ prefixes for the first, middle and last day. A separate pass over the whole range could drift from what each day shows alone.

The test needs an entry with span 2 starting on kThursday (2026年12月10日) and a one-day entry on the next day in the other category. The output for kThursday through kThursday + 3 should list ▽, then ◇ next to the other entry, then △. I also add a 160-day entry starting 150 days earlier. The expected text for those four days does not include it, so whatever rule decides when an older entry still shows needs a look. The last check compares a range from kThursday − 200 to kThursday + 20 with the concatenated single-day exports. That pins range and per-day output together at every boundary, including the long entry's start and end.